The archive window has several problems. Its date filters are the stock Qt date pickers. Column headers use the "Evd"/"Ev" abbreviations. Long values in later rows can be cut off. Nothing tells the user where the archive lives or whether it is read-only. I want clearer headers, columns that fit every row, and a visible, copyable archive location.

TfrmArchive declares dateFrom and dateTo as QDateEdit with a calendar popup and connects QDateEdit::dateChanged to FilterChange. I'm switching both to the project's DateField widget, which probably matches date entry elsewhere in the app. The header only needs a forward declaration of grx::DateField in place of the QDateEdit one. The .cpp includes DateField.h and connects DateField::dateChanged, so I still need to check that DateField has a dateChanged signal and takes a QDate and parent in its constructor.

I'm also adding a labelLocation QLabel between the table and the buttons. It is mouse-selectable so the path can be pasted into a file manager, and it appends a read-only suffix when that applies. setCaptions has to fill it, probably using QDir for a native path. The header's resize precision changes from 100 to -1 so every row is measured, which is slower on a large archive. Tests should cover that date changes still refilter, that the location text is correct in both languages, and that the read-only suffix appears only when the archive is read-only.